A receipts window left open over midnight lists from stale dates. If the query is run just after midnight, before the window's untouched date boxes have moved to the new day, it lists yesterday. Printing after the date boxes have moved titles a list made earlier with dates it does not cover. The query should always use the current day, and the printed report should name the period that was actually listed.

Today Button1Click binds Date1 and Date2 straight from DateTimePicker1->Date() and DateTimePicker2->Date(). Button3Click passes the pickers' current dates again as the report's "aa" and "bb". FToday.Refresh() only runs in FormActivate. So a click right after midnight, before the pickers' untouched dates have been moved, queries yesterday. If the pickers move between listing and printing, the report's heading no longer matches the rows in ADOQuery1. The same pattern probably sits in the other period windows, so they should all get the same fix.

I'll call FToday.Refresh() at the top of Button1Click, so untouched boxes move to today before they are read. Then I'll snapshot both dates into an FListed member with From and To, which probably still has to be declared in the header. The query and the report both read from FListed. Reading the pickers again in Button3Click is exactly the mismatch I want to avoid. Button3Click already returns early when the query is inactive or empty, so FListed is always set when it is used.

Tests should pin down two things. A query clicked just after midnight in a window opened the day before lists the new day's receipts. A list made before midnight and printed after it names the listed dates.